The timestamps on stderr log lines and the RFC 3339 times the server reports can disagree about the local zone. On POSIX the log clock is read without first re-reading TZ, and each platform has its own copy of the log-prefix code. Both should resolve local time the same way, honouring TZ.

Right now FormatRFC3339Local calls _tzset or tzset before localtime_s or localtime_r, so it picks up TZ as the C library reads it. The two per-platform LogPrefix copies call localtime_s or localtime_r directly and skip that step. localtime_r is not required to re-read TZ, so the log prefix can fall out of step with the reported times. The Windows copy probably has the same weakness. Keeping two copies of the log-prefix function also means any fix has to be made twice.

I'll pull the zone-aware conversion into one sys::LocalTime(time_t) and declare it in the local_time header. FormatRFC3339Local will use it, and it keeps its own offset logic, _mkgmtime on Windows and tm_gmtoff elsewhere. Both LogPrefix copies go away, and the stdio code builds its own logPrefix from LocalTime with the same "%Y/%m/%d %H:%M:%S " format. That puts the log prefix and the RFC 3339 times on one path. A test should set TZ and check that LocalTime and the log prefix both reflect the new zone. Any other callers of LogPrefix still need a look, along with its header declaration.